Filling a page template currently keeps every non-empty value apart from the page text. For short values that separation costs more than copying the value straight into the text would. Only large values should be kept apart. The tests that check filling against plain replacement must still exercise the kept-apart path, not just the copied-in one.

Right now CanSeal accepts any non-empty value that cannot hold or join a placeholder, so even a one-letter fill becomes its own sealed part. I want small values copied into the open text instead, with sealing starting at a size threshold of 4096. Empty values then become unsealable by the same rule, so the explicit emptiness check can go. The placeholder checks stay as they are, since a large value that could form a placeholder still must not be sealed.

The catch is in the tests. The FillPlaceholder chaining case uses a single short marker string, and under the new rule it would stop reaching the sealed path. I grow it by repeating the marker call, joined with commas and newlines, until it passes 5000 characters, which is safely above the threshold. For the same reason the fuzzer should sometimes repeat its short random piece up to a few hundred times so that sealed values show up there too. The tests should still pin down that results match plain replace-all.